Tests for the scoring and analysis windows only pass after they build a frame-hooks object and call the application's hook-wiring function. They also poke global window pointers such as PlotConfigForm directly. This ties every window test to application-level glue. Each window should be reachable and testable without that setup, through one shared way of finding the open windows.

Today the HRV form test's SetUp creates a TFrameHooks and calls WireFrameHooks so the label buttons behave "as the application wires it". The double-click test then assigns the global PlotConfigForm before it calls CButtonClick(1). Production code such as TFocusForm::ChartDblClick and TSleepForm::ChartDblClick does the same. It reads PlotConfigForm from the app globals header, and the sleep window sets SleepForm. So gui/scoring and gui/analysis depend on gui/app, and the tests have to copy the app's wiring.

My plan is to move the plot-config dialog under gui/shared and keep one typed window registry there. Callers use Windows().Set<T> and Windows().Find<T>. I prefer that to adding more globals or more hook fields, because each new window type would otherwise need new glue. The label buttons must then open the HRV and EMG windows directly, with no hook, so the hook setup disappears from the HRV, EMG, focus, stage-plot, player tests and the benches. The EMG test should call Form->CButtonClick(1) and not the ShowEMG hook. The HRV test should register its dialog with Windows().Set<TPlotConfigForm>. Both double-click handlers must still return early when no dialog is registered. Tests should pin down that a double-click finds the registered dialog with the right CallerCode and rows.